The per-channel gain adjustment buttons in the calibration panel do nothing. The plus, minus and OK buttons for CH1 and CH2 have empty handlers. At minimum the OK button should show whether an adjustment is in progress. It becomes usable after plus or minus is pressed on that channel and is greyed out again once OK is pressed. Otherwise the user has no feedback at all.

Right now the six gain handlers in VeskInterface each hold only a placeholder comment about the oscilloscope's ADC calibration, so clicking them does nothing. A cheap, self-contained step is to have the OK button track a pending adjustment. Pressing plus or minus on a channel enables that channel's OK button, and pressing OK disables it again. Each channel handles only its own OK button, so touching CH1 never changes CH2's state. OK sends nothing to the device. It only closes the adjustment, and I want a comment saying that so nobody thinks a send is missing. I'm not wiring in actual gain stepping here, because that depends on the ADC calibration protocol.

The initial state matters. For this to make sense the OK buttons should probably start disabled, which means checking the .ui file or the constructor. If that isn't done, OK is clickable before any adjustment. A test should confirm that plus or minus enables only the matching channel's OK button, that OK disables it, and that pressing plus several times in a row keeps it enabled.